The driver tests can only exercise one record-file driver today. The test file helper links directly against a single driver entry point, and the cases assume a local data file with lock and write-ahead log files beside it. The same suite of orders, key rules, end of file, memos, positions and declarations should run against each driver, including one backed by a database server, where a physical name refers to a table set rather than a file. That way a second driver is held to the same behaviour without a copy of the tests.

Right now the test header declares an extern "C" ordinal_2 and writes its address into fcb.PIPE, so the test binary is bound at link time to whichever driver provides that symbol. TempDir::path joins the temporary folder and the name, which makes the physical name a plain file path. Both choices assume one local file driver.

To make the suite work for any driver, I want the test program to describe its driver through backend.h. That description gives the library to load, a way to turn a folder and a name into a physical name, and a local_files flag. The FCB should receive the driver's entry the same way the relay receives it, by loading the library by name and asking for ordinal 2. That is better than keeping a link-time symbol and swapping it with build tricks. It also covers the real loading path, and it lets each driver build its own test program from the same sources. I'll cache the entry in a function-local static. Following the kernel32 convention, a handle of 32 or below means failure, and in that case the entry is null so a test fails plainly instead of jumping somewhere random.

TempDir::path now goes through backend().name, because for a server driver the name is a table set and not a path. Some tests still need a real file in the folder, so I'm adding file() for that. The check that no .lck or -wal file is left behind only makes sense for local files, so it has to be guarded by local_files. Tests that depend on sqlite internals, such as the crash copy with a pending log and the damaged or foreign file cases, don't belong in a suite shared across drivers, so they leave it. The driver's physical_name helper moves from the file module into fcb_text.h so that other drivers can share it.

The tests should confirm that the loaded entry is non-null and that the same cases pass against each backend.